When the centre panel is narrow, the target bar runs out of room. The 造命 caption keeps its full fixed width and the date carries trailing blanks, so the minutes at the end of the date get cut off. The bar should give up the caption's spare margin and the date's padding before it loses any of the date's real text. This should hold after zooming and after the labels change.

At present applyZoom gives the Label1 caption a fixed width of scaled(kLabel1Width) whatever the centre's width. The ZNen date label has no minimum width, so the layout shrinks it first. Its text may end in blanks, which look like content. In a narrow centre the caption's unused margin and the date's padding survive, and the minutes get clipped instead. The caption's width should depend on the room that is left over, not be a constant.

I'll compute the width in one helper and call it from both applyZoom and showLabels, because the text and the fonts change in those two places. The date's minimum width becomes the advance of its trimmed text. I take the room from centre_'s contentsRect width, minus 2, minus the target bar layout's left and right margins, minus that minimum and minus ZKS's sizeHint width. I clamp that room between the caption's own text advance and scaled(kLabel1Width), and fix the caption at the result. Both advances are measured with the date's font, which assumes the caption uses the same font; I should confirm that. In applyZoom the helper has to run after applyFonts, so the metrics are current. It should also run before the layouts are activated.

This covers the zoom change and the label updates. A resize of the centre alone probably does not re-run it, so that still needs a look. A test should narrow the centre and check that the date's trimmed text is fully visible. It should also check that the caption never drops below its text width or goes above the scaled constant.